At startup the window's first frame lacks the boards-still-possible count, the hint and the player's progress. Today the solved boards are searched for on another thread, so those parts appear only later. They should be known and shown from the very first frame, with no visible delay.

Today Knowledge starts empty. StillPossible returns an empty string and Hint is false until StartFinding runs a search on another thread and emits found. The form starts that search only after its first frame, so the label, the hint button and the progress count fill in late. The test waits up to 120000 ms on the found signal. I want the solved boards, and the tables looked up in them, built into the game. Knowledge then answers correctly on construction, and StartFinding emits found at once, synchronously. That makes the test's wait a plain count check. I am keeping the found signal, probably for the listeners that already use it.

The form should call StartFinding and take the count during FormShow rather than in AfterFirstFrame, and the comment there needs updating. In this test I check that a fresh Knowledge already reports "7,188 boards still possible" and gives a hint for the start board. After StartFinding, found should have fired exactly once, with no waiting. The solver tests should check that the built boards, keys and classes match the solver's own.